During review, choosing "convert as" can re-read a file that the first pass already converted, including when the same file is reached under a second name. That garbles a file that was already good. Only files that were doubtful in the run, and are still unwritten, should be converted during review. Closing the review while a conversion is still writing is also ignored, so the review never closes and does not reach the summary.

Today `convertAs` plans every chosen path whose status is not `FileStatus::Binary`. A file the run already converted, such as c.txt or a link naming it, is decoded again as the chosen encoding and rewritten, and the result is garbage. I could check status alone, but a record can stand for a file written under another name. So in `finished()` I keep a set of the paths that were doubtful, built from `records` with `isDoubtful`. `convertAs` then requires the path to be in that set and its status to still be `Doubtful` or `Failed`. A file converted during review probably no longer reports as doubtful, so it is not converted twice. The set needs a `QSet` member and an include in the header.

The other bug is that `endReview` returns silently while `reviewRun` is live. I'll record a pending end in a flag and call `endReview` again at the end of `reviewFinished`. The test should cover converting the converted file and its link: nothing should start, its bytes should stay unchanged, a mixed selection should convert only the two doubtful files, and the summary should report the duplicate name.